A form's text cannot declare a dataset's field definitions, index definitions or parameters. TFieldDefs, TIndexDefs and TParams are plain persistent lists, so the streaming system has no way to read or write "FieldDefs = < item ... end >" or "Params = < ... >" blocks. The same goes for their items' names, types, sizes, options and values. Forms that describe a table's structure or a query's parameters in text therefore cannot load or save that information. These three lists and their items should stream like any other collection, with sensible defaults, so such declarations round-trip.

Today the three lists derive from TPersistent and hold their items in a vector of unique_ptr. Each list has its own Items, Delete, Clear and Assign. Each item keeps a back-pointer named owner_ and computes its own Index by scanning that owner. Nothing of this is known to the publishing machinery. This file declares published properties only for TDataSet, TDataSource and the field classes, so the definitions and parameters are invisible to form text.

In the other headers the lists are being rebased on TOwnedCollection and the items on TCollectionItem. That gives them the standard collection streaming, with Index, Delete, Clear and Assign coming from the base. TFieldDef::CreateField now reaches its dataset through a dynamic_cast of Collection() to TFieldDefs instead of the removed owner_. The enums TFieldAttribute and TParamType also get name tables so they can stream. I prefer this to hand-writing custom stream code for each list, because the collection format already exists and is what the text syntax expects.

What remains is this file. I register each item class's published properties:
- TFieldDef: Name, Attributes, DataType, Precision and Size.
- TIndexDef: Name, CaseInsFields, DescFields, Expression, Fields, Options and Source.
- TParam: DataType, Name, ParamType and Value.

The collection classes get empty registrations so the class system knows them. Defaults should match the members' initial values: ftUnknown, ptUnknown, 0 and empty sets. That way unchanged properties are not written out. I need to include the FieldDefs and Params headers here.

One subtlety is TFieldDefs::Update. It clashes with the collection's own Update, so the base overload is brought in under protected access. Tests should stream a dataset with field definitions, index definitions and parameters out and back, and check that defaults are omitted. They should also check that CreateField still attaches the new field to the dataset.